Streets that leave a road at a shallow angle do not look right on the whole-map views. Where a street runs beside a road and then pulls away, its painted line is pinned to the road's centre line and bends there, so it no longer follows its own heading. Each painted street should instead run its own way into the road and end inside that road's stroke. The goal's junction should also always sit on a painted line, even when a dense grid is thinned. Simplifying a path at several tolerances should give exactly the same points as simplifying it at each one separately.

Today `painted_runs` treats a street that comes out of a stretch dropped beside a kept road by moving its last point onto the road, at the foot of that point. For a street leaving at 8 to 18 degrees this produces a hook. The run snaps sideways onto the centre line and then turns off along its own heading. The drawing is wrong even though it passes the existing checks. `StreetsLeavingARoadAtAShallowAngleStillMeetIt` asks that no painted end lies more than a pixel from something painted, and a hook satisfies that.

The fix I intend follows the street's own line back into the dropped stretch until it reaches the road's stroke, within a reach of a fraction of a stroke. That keeps the angle the street is drawn at. The foot-of-point fallback stays only for a street that never comes that near, such as one running a full stroke's width off. I prefer this to shortening the dropped stretch or smoothing the joint afterwards. It paints nothing twice except the little inside the stroke, and it reuses points the street already has.

This changes what "meets the road" means for the tests. A street may now stop anywhere inside the road's band, up to half a stroke from the centre line, not within a pixel of it. So `loose_ends` needs a separate coverage distance. I will give it a `covered` argument that defaults to zero, which falls back to `pixel`. The `painted` probe is built with it, and the cut test compares against it. Callers elsewhere in the file keep their old pixel tolerance. The shallow-angle test passes half of `budget.spacing`, both to `loose_ends` and to `painted_pieces`. Pieces joined only inside the stroke then still count as one.

A new test should pin down the direction itself. It uses `shallow_junctions` scaled by each view's pixel, on the view map's and the minimap's own budgets. A line is a road if every step is level, and otherwise a street. For each street, the first and last segments should lie within two degrees of the drawn heading, and both ends should lie within half a stroke of the highway or the outer road 200 pixels off. It should also require that at least one street is painted, so the test cannot pass vacuously.

Two further behaviours travel with this work and need tests. First, the budget can carry `marks`. With the goal placed at the grid crossing farthest from any painted street (asserted to be more than 2 away), the marked thinning should put a painted line within 0.5 of the goal. The point and area bounds should still hold.

Second, the simplifier's farthest-point search now lives in one helper, so a halving structure can be built once at a fine tolerance and read at coarser ones. Its results must match `simplified_indices` exactly. The test covers jagged paths from a fixed-seed generator and regular zigzags, whose equally far points make the middle-first tie-break matter. Path lengths include 1, 2 and 3, and tolerances sit right on and around the zigzag's own distances, such as 0.99, 1.0 and 1.01. That probably needs the test to include the geometry header where those types are declared.